The implicit-operand system instructions of the 0F map (syscall, clts, sysret, rdmsr, cpuid, rsm, ud2 and the rest) are described twice. The header keeps a bare list of their opcode bytes to build the map slots, and the source file keeps the real member table, held in step only by a static check on order and length. Adding or moving one instruction means editing both places in the same order. The flag effects are also opaque row numbers. I want one readable table per family as the only description, with map slots and lookups following from it and duplicate opcodes rejected at build time.

Right now kImplicitMemberOpcodes in the header lists sixteen opcode bytes. kSystem0FSlots is built from that list, the four control/debug moves and the two VMX field moves. In the source file, kImplicitMembers holds the real rows: mnemonic, category, two implied operands, an int flagRow and a bool only64. kImplicitMemberIndex maps an opcode byte to its row. SlotsMatchMembers, checked by a static_assert, demands the two lists match in length and element by element. So the table is really defined twice, and the check only turns a silent mismatch into a build error. It does not remove the need to make the same edit in two places.

The cleanest fix is to move the table into the header and derive everything from it. The shared internal header is the right home for the machinery, because other families will want the same pattern. IndexRows builds the 256-entry byte-to-row index at compile time and calls SlotPlacedTwice on a repeated opcode. RowOf looks a row up through that index. SlotsOf turns a table into slots that all share one handler. JoinSlots concatenates those with hand-written slot lists such as the cr/dr and vmread/vmwrite entries. I could instead keep the table in the .cpp and just export a count. But the map still needs the opcode bytes at compile time, so the data has to live where the map builder can see it.

With the table in a header, its types have to be visible there too. The operand pair becomes ImpliedOperand with defaults, so an empty `{}` means "absent" and the old kNone constant goes away. The common register sets become named constants such as kRcxR11, kEdxEax, kEcx and kTaskSwitched. The magic flag rows give way to FlagEffects, taking kNoFlags by default, and rsm gets Flags("MMMMMMMMMMM"). only64 becomes a flags byte holding kOnly64. This is why the internal header now pulls in core/flags.h, memory_sizes.h and text/builders.h. The file-local `constexpr int kNoFlags = -1` must disappear so it does not clash with the shared one. SetImplicit becomes SetImplied over the new type.

One row needs a deliberate look. clts used flag row 17, and the new row gives it no flag effects. That is probably right, since clts clears CR0.TS and touches no arithmetic flags. I need to confirm what row 17 meant before dropping it, so that decoded flag output does not change by accident.

Edge cases: RowOf on a byte with no row returns row 0. That is harmless only because the map never sends such a byte to ImplicitMemberShape, and the comment should say so. Both 0x0B and 0xB9 decode as ud2, but they are distinct opcodes, so the duplicate check does not fire. Row order no longer matters for correctness. The handler body must switch from kImplicitMemberIndex to RowOf<kImplicitMembers>(OpcodeByte(r)) and test the kOnly64 bit instead of the bool. Its effects handling must also read FlagEffects instead of an index, which I still need to go through. The ControlMoveShape comment gains a note that the Cursor passes over a memory form so a RIP-relative operand is measured from its end. It is a documentation-only addition there.

Tests should decode each of the sixteen opcodes and compare the mnemonic, category and implied operand kinds and sizes against the current output. They should check that syscall and sysret are rejected outside 64-bit mode and accepted inside it, and pin rsm's flag effects and clts's (lack of) effects. The 0F 20–23 and 78/79 slots should still dispatch as before. A compile-only check that a duplicated opcode row fails the build would guard the new index.